The file downloader is tested against a host that ignores ranges or changes the file, but not against the other habits real hosts have. Some answer a range with a different range. Some leave out Content-Range, send it as */SIZE, or garble it. Some cut every answer partway, or return 503 once more than one connection is open. With several connections, each of these must still end in one whole file of one version. Where nothing can be resumed, the run should fail and leave nothing behind.

The test fixture can already host a file and bend its behaviour. HostedFile carries a rangeAnswer mode with kOther, kNoContentRange, kStarRange and kGarbledRange, plus dropAfter, connectionLimit and ranges. The existing test covers hosts that ignore ranges or change the file. What is missing is one place that runs a four-connection download, via Settings(4), against each remaining habit and checks the same result every time. I want a single table-driven test rather than one TEST_F per habit. The claim is the same for all but one of them: the saved bytes equal the body and the directory holds only "file.bin". A table keeps that claim in one spot, and SCOPED_TRACE names the case that breaks.

Building a HostedFile per case is easiest through a small helper. It hosts the 1 MiB pattern body and applies a lambda that changes one or two fields, so each row reads as the habit it models. Between rows I call dir_.Clear() and start a fresh LoopbackServer, so leftover parts from one case cannot make the next one pass.

One row needs care. When ranges are off and dropAfter, here 700 KB, falls below the body size, every answer is a whole-file answer that gets cut. There is no way to continue from a cut, so the only right outcome is kFailed with an empty directory. I branch on exactly that condition instead of hardcoding the row's name, so any later row of the same kind gets the same expectation. The 300 KB cut with ranges on, and the single-connection 503 limit, should still end in kSaved. That means the downloader has to resume by range and fall back to fewer connections. If any of these fail, the fix belongs in the downloader, not in this test.